After start-up warms the reading window's web view on a page of the book, the view stays on that page. When the reading window first appears, it can briefly show the leftover warming page. The view should be left empty after warming, like a view never used, so no stray pixels show before the first real page.

Today Warm loads a local page into the engine unreported, and LoadFinished clears FWarmUrl, runs the warmed callback and stops there. The view keeps the warming page, so the main form's PageBrowser still sits on help.htm. With DrawWhileHidden keeping it drawn while hidden, the first show of the reading window can flash that page. I'll have LoadFinished chain a second unreported load of about:blank when the warming page finishes, and run warmed only after the blank load ends. Clearing the view some other way could leave a frame of old content, and a blank page keeps the same unreported-load path.

I must not do this if a real Navigate has begun since warming. So I'll record FNavigations at the start of warming and compare it at finish. The cut-short case still reports only the real load. In the start-up test, the main form's browser URL should now be about:blank instead of ending in /help.htm. The browser test should check the URL and grab pixels to make sure the warming page's colour is gone.